The standalone text-compression tool and the file that carries out the compression passes both get their option and quote-count types through the Qt-based compressor header. They rely on a QT_NO_VERSION_TAGGING define to avoid linking Qt. The pure C++ compression should not depend on a Qt header at all.

Today this timing program defines QT_NO_VERSION_TAGGING and includes htmlcompressor.h. It does this to get THTMLCompressor::Options and CompressHtmlInPlace, which are declared in that same header along with ScanHtmlAttributeQuotes. The header includes QByteArray, QObject and QString. Compiling this program and the pass file therefore drags in Qt's headers, and a macro is needed to stop Qt from leaving a library reference behind. I plan to move the two plain structs and the two in-place functions into a header of their own, htmlcompression.h, which uses nothing beyond the C++ library. The structs become HtmlCompressionOptions and HtmlQuoteCount.

I could instead have kept the nested types and just forward-declared them, but nested structs can't be forward-declared outside their class. So the class keeps Options and QuoteCount as aliases, and CompressText's callers and tests compile unchanged. The Qt header includes the new one. The timing program switches to HtmlCompressionOptions, and the define goes away in both files. A test should confirm that the default-true options and the zeroed counts behave as before. Any other code that names THTMLCompressor::Options still needs a look, though the alias probably covers it.